The recorder and the progress code quietly reach for the global current run, so a test cannot say which run's record it means. The record, its result and the run's progress should belong to a run handed in explicitly. That keeps the tests clear about what they check, and keeps work from depending on a hidden global.

Today, functions such as CurrentRunRecord, WrittenRunResult, BeginRunRecord and the progress helpers each look up CurrentRun() inside themselves and fetch their part from it. So every call silently binds to whatever the global current run is. In this test file, UpdateScenario passes nullptr to EnvoiRS and reads CurrentRunRecord() with no argument. The test already holds a `run`, though, and that is the run it means. I am making the recorder and progress functions take a RunContext& explicitly. Keeping a defaulted overload would leave the hidden dependency in place, so I am not doing that.

In this file, EnvoiRS gets &run and not nullptr. The piece table at the end is read from CurrentRunRecord(run). The row lambda in kRows checks the erase time-out failure text, and it has no `run` in scope, so it passes CurrentRun() explicitly. The other test files need the same kind of edits, including the WrittenRunResult closure, which captures run by reference. A test should pin down that the record read back is the one filled during that run. That covers the failure cause mentioning "did not end within 600 s" and the final pieces.